Each benchmark that drives the program against movra-sim carries its own copy of the same setup. That copy makes a /tmp scratch directory, copies Remote.ini and remote2.ini into it, writes the simulator's TCP port into the user Remote.ini, starts movra-sim, builds the Application, loads the remote settings and checks that the connection is up. The copies are already drifting apart, and any change to startup has to be made in each one. I want that bring-up done in one place, so that each benchmark only states its simulator options and times its own engines.

Today the download benchmark's Program class does two jobs. Its constructor takes the scratch directory and the simulator port. From those it creates dir/user, copies the two ini files from RESOURCES_DIR, formats the port as hex with snprintf and writes it under TARGET_ADDRESS / TARGET_ADDRESS_PORT with platform::WriteIniString. It then constructs mainwin::Application on a real EventLoop with ScriptedMessageBoxes, calls remote().Load() and only then builds devfunc::Transfers. main makes the directory with mkdtemp, starts testsupport::SimProcess with "--tcp", "0" plus the benchmark's options, reports when the port is 0 or Connected() fails, and then hands the port to Program. The file-transfer and QIM benchmarks repeat this almost line for line. Only the directory prefix, the sim arguments and the engines built on the Application differ.

The cause is simple duplication. Nothing factored the environment out, so every bench owns a loop, message boxes and an Application that it has no interest in beyond timing. I will move all of it into a shared bench/sim_program.h. It provides benchpair::Scratch(prefix), which returns an empty path on failure, and benchpair::SimProgram. SimProgram takes the directory and the benchmark-specific simulator arguments, adds the "--tcp", "0" itself, exposes Ready() and app(), and owns the loop, the boxes and the Application. Program then shrinks to a wrapper that holds a mainwin::Application& and its engine: Transfers here, Folders or HostFile plus Folders elsewhere. Handshake and Measure keep their bodies and only switch from app_-> to app_.

Another option the code suggests is to keep Program as the owner and just pull the ini writing into a helper function. That would still leave three classes each owning a loop and an Application, and three copies of the "did not start / no connection" checks. Splitting ownership from timing is cleaner. Keeping the Application in SimProgram also means its lifetime plainly encloses the Program that borrows it, because sim is declared before program in main. Destruction then runs in the right order: program goes first and drops its engines, then sim tears down the Application and the simulator. The QIM bench keeps its explicit host_.reset() in the destructor, so HostFile still goes before Folders.

For edge cases, Scratch must report failure the way mkdtemp did, and main still returns 1 in that case. Ready() has to cover both failures that used to be checked separately: the simulator never giving a port, and Comm_Err being nonzero after Load. The diagnostics "movra-sim did not start" and "no connection to movra-sim" should probably now come from inside SimProgram, because main just returns 1. I also need to check that the port is still written as hex, as before, and that both ini files are still copied.

Beyond the three benches, the <stdlib.h> include and the platform/ini, loop, msgbox and tests/support/sim_process includes can go from each of them. The build has to compile the new header's implementation, if it has one, into the bench targets with RESOURCES_DIR and MOVRA_SIM_PATH still defined for it. An unrelated piece of the same work is in UnivCmd: its Wait_End_Mark loop gives way to an AnswerCollector that looks for "[C]", "[D]" and "%". That needs its own look to make sure the timeout reply and the bound on answer size survive.

For testing, each benchmark should still start, connect and produce the same paired ratios. A run with the simulator missing should exit 1 with a clear message rather than crash. I would also confirm that the scratch directory holds user/Remote.ini with the simulator's port.